Several things in the Analysis Details window get in the way while editing. Choosing a sentence selects it without its full stop or closing quote, so typing over it leaves stray punctuation behind. The window is placed beside the main window only the first time it opens, and it can end up covering the text it selects. Once an edit turns Highlight off, it stays off after the next run. There is also no place for style checks, whose findings should be listed in a "Checks" tab, selectable in the text, and coloured while Highlight is on.

Today SelectSentence selects exactly the sentence span, from its position for its size. That span stops before the end mark, so picking "The cat sat on the mat." selects it without the full stop. Typing a replacement then leaves the old stop behind. I want the selection to take the end mark and any closing quote, so that typing over a sentence replaces all of it. The checks code probably already knows where a sentence's mark ends, and I mean to use SentenceEndWithMark from it. Its result is a byte offset in the UTF-8 passage, while the selection counts UTF-16 units in the text area. So I convert only the bytes between the span's end and the marked end, via QString::fromUtf8, and add that to span.size. I extend only when the marked end lies beyond the span's end. A heading has no mark, so its selection stays as it is.

Placement now happens only the first time, guarded by shownBefore_. If the main window moves later, reopening Details leaves it wherever it was. I'll drop the flag and place the window whenever it is hidden or minimised when ShowDetails runs, so an open window the user has arranged is left alone. BesideOnScreen also works only with the form's current outer size and simply gives up, or overlaps, when there is no room. Instead I'll ask for a place around the main frame at the designed size plus frame, shrinkable to a minimum. That minimum is the larger of minimumSizeHint and a smallest useful size, since below it the tables show too few rows. Covering the text is worse than nudging the main window. So if no place fits, or the place found intersects the main frame, I move the main window by as little as makes room and try again around its new frame. I then resize to the chosen size minus the frame before moving there.

Highlight is unticked through the dropped signal when an edit invalidates the marks. That is right for the edit, but the user's wish is lost with it. I'll keep that wish in highlightWanted_, set only when the user clicks the box. When analysisChanged reports a NewAnalysis, the wish is set and the box is off, so I turn Highlight back on. This relies on analysisChanged carrying a Change value, which the CurrentAnalysis side has to provide.

The new Checks tab is a DetailsChecksPage. A finding it requests goes to the same select used for words. Its colouring changes refresh the colours, and it needs the target grade, both at creation and whenever the headline's grade spin box changes. The colours go to PassageHighlight through SetCheckRanges. I pass ranges only while Highlight is ticked and nullopt otherwise, so the checks run for colours only when they can be seen. On a TextEdited change I skip the refresh, because the old ranges no longer match the text. When the box is ticked I compute the colours before turning Highlight on.

Two other pieces need a look. Sentence selection depends on the checks library's notion of a sentence end. The screen-placement helpers AroundOnScreen and RoomMadeOnScreen have to exist with those semantics.

Tests should pin down the following. Selected sentences end with their mark: "Is it so?", "Yes!", a quoted "Go." in careful counting, and a heading that has none. Typing "Welcome." over the first sentence of "You are welcome. Bye." gives "Welcome. Bye.". Existing expectations such as "Wait what" gain their full stop. Highlight also needs a test that it comes back after an edit followed by a run.